Rewriting the current index entry never checks that the entry belongs to the record being updated. A mismatch can quietly put another record's key in the index. The update should refuse with numbered error 65, naming the index file, and change nothing.

Today ndx_update_current takes a record number and a new key, then rewrites the item the index is positioned on. As far as I can tell, nothing compares that item's record with the number passed in. If positioning has drifted, for example after a search on a duplicate key or a carry_record mismatch, the wrong entry is rewritten. The index then points at the wrong record and no error is raised. The fix is a check in ndx_update_current itself, before any change is made. Callers already hold the current item, so guarding there is simpler than trusting every caller to keep its position in sync. The refusal raises a NumberedError with number 65 and the index's name as its text.

For the test I extend the equal-keys case in NdxOrder. With carry_record set to 5, a search for "SAME" lands on record 5. An update claiming record 7 must throw 65 with the text "T:EQUAL.NDX". An update for record 5 with key "ALSO" must still succeed, after which ndx_first gives 5 and the next forward step gives 1. That pins the ordering and shows the rejected call left the index usable.